The window tests refer to every control by its raw Chinese name, typed out again in each test: "图片框3", "地框2", "保存位" and so on. Slot names are also built by gluing a number onto a prefix, and default label texts like "图片1" are spelled out in full. One typo, or a renamed control, breaks a test with no clear cause. The names are also hard to read for anyone who does not read Chinese. The drop-routing tests, together with the shared window-flow support and the join and split tab tests, should take control names and their default texts from one shared, readable definition.

Right now the drop-routing test fixture resets the four join slots by looping an int from 1 to 4. It builds "地框N" and "图片框N" by concatenation and writes "图片N" as each label's default. Slot five, the split source, is handled separately with "地框5", "图片框5" and "图片拖入". Every test then repeats these literals. So do recordSlot2, TearDown and the list of non-picture places in DropsOutsideThePictureBoxesChangeNothing ("清空", "保存位", "透明标签5", "颜色选择"). The same pattern shows up in the window-flow support SetUp and in the join and split tab tests. The names and defaults are really facts about the window's layout, yet the tests each restate them.

I want the tests to use the window's control names from a single shared header, which I'll include as ui/main_window_controls.h. Slots become zero-based arrays: kSlotLabels, kSlotPictures and kSlotLabelDefaults, with kSlotCount as the bound. Slot five and the other controls get their own names, such as kSplitSourceLabel, kSplitSourcePicture, kJoinClear, kJoinChooseOutput, kJoinHint and kColourPicker. I'll still write literal strings for the things a test actually checks, like "a.b", "third" and "split", because those come from the dropped file names. Only the control identities and their default texts move to the shared names.

The helpers that take a control currently take const char*. These are dropOn here, and dropOn, click and shown in WindowFlowTest. I'll change them to std::string_view, and the host functions they pass it to presumably need to accept that too, which is worth checking. That lets the constants be string_view-like ControlName values with no .c_str() juggling. The old join-tab clear test needed .c_str() because it concatenated names, and this removes that. An alternative would be a helper function that formats "地框" plus a number. But that keeps the one-based arithmetic and the raw prefix in test code, and it cannot cover controls that have no number. Fixed arrays are simpler and stop at kSlotCount.

The index shift needs care. Slot N becomes index N-1, so "图片框3" becomes kSlotPictures[2], "地框2" becomes kSlotLabels[1], and so on. Getting one wrong would silently test the wrong slot, so I'll go through each test deliberately. One comment in the split-tab drop test names 图片框1 and 图片框5 directly, so I'll reword it in terms of slot 1's box and the source box. In the join tab, the test about a picture named like the default label builds its file name from kSlotLabelDefaults[1] plus ".png". That keeps the test correct if the default text ever changes. SCOPED_TRACE takes the place name, so it needs to accept a string_view, which it should.

This also needs the std::size_t and std::string_view includes wherever the loops and signatures use them, plus the new header include in each test file. The window-flow SetUp has many more reset literals: output boxes, thickness, row and column counts, tick boxes and previews. They all move to named constants with named defaults such as kNoOutputChosenText, kThicknessDefault and kCountDefault. The header itself must hold exactly the strings the window creates its controls with, or every lookup fails.

These tests should behave exactly as before. That is the check: each drop-routing case still drops on the same box and reads the same label. After the switch, the suite should pass unchanged, though not every slip in the index mapping would show up as a failed expectation.